Two job-level gaps need closing. First, when a stored delta decodes cleanly but produces bytes that do not match what the archive recorded, the job must treat that as an error. It should count it, show it in the progress view and the report, write nothing at that file's name, and still restore the other files. Second, a job told to clear its output folder must refuse, before deleting anything or starting any work, when that folder is inside, or is, one of its input trees. A restore written in place over the Base tree must still run.

These two tests belong to the job runner's test file, next to `RestoreOntoItsOwnDeltaIsRefusedAndSaysSo`. The engine underneath now writes every output to its own temporary beside the final name and renames it only when the file is complete. Each kind of failure therefore has to surface at the job level too. I need to confirm that the runner counts a mismatched restore as an error rather than treating the engine's result as a success. I also need to confirm that the clear-output step checks the output against the input trees before it deletes anything. Today it probably clears first and only fails later, or it lets a bad decode pass without counting it. Either way the tests have to pin the outcome down.

For the mismatch case I want a delta that still decodes but yields the wrong bytes. A corrupted compressed stream would fail for a different reason. So the test reads `delta/sub/c.bin`, a short file, and uses two fields near the end of the record to find the member's method bits. It asserts that the member is stored as is, and only then flips one bit at offset 10. That assertion matters: if the storage choice changes later, the test should fail loudly at the assertion rather than quietly test something else. The restore should then report exactly one error. The error count in the view should read "1", and both the view's error text and the report should contain "***ERROR*** 7 building file: ". The report should also carry "!!! 1 error(s) detected !!!". Nothing should exist at `restored/sub/c.bin`, while `restored/sub/b.bin` is still restored, so one bad member does not abort the whole job.

For the clearing case the key property is that the refusal happens before anything is deleted or computed. I wrap `real_engine()` in a lambda that counts calls and expect zero calls across all refused runs. I snapshot every regular file under the scratch directory into a `std::map` of path to bytes, skipping `report.txt`, which the job rewrites. The snapshot must be identical after each attempt. The outputs I try are `base/sub`, `new/sub` and `new` itself. That covers a subfolder of each input and an output equal to an input. Each attempt must return `ERR_BAD_REQUEST`, count one error, and put the refusal text into both the report and the view's errors. I keep that message in a shared constant, `CLEARING_REFUSED_TEXT`, so the test and the runner cannot drift apart.

I could simply refuse any clear whose output overlaps Base. That would break a legitimate case, though: a restore whose updated path is the Base tree itself runs in place and is never cleared. The test therefore runs a normal create first. It then runs a restore with `ClearOutputDir` and `IncludeSubdirs` set and `UpdatedPath` pointing at `base`. That restore must succeed with no errors, and `base/sub/c.bin` must afterwards match `new/sub/c.bin`. The rule I want is "refuse clearing inside an input tree, except the in-place case where clearing is skipped". Anything broader would regress this test.

There are a few edge cases. The snapshot walks recursively and keys each regular file by its path in a `std::map`, so the check does not depend on the order of folders. I set `LogFileMode` to `LOG_OVERWRITE` on each attempt so that each report holds only that run's text. The runner's statistics must reset per run, because each refused attempt expects exactly one error, not a running total.

On the implementation side, the runner's clear-output path needs a containment check against both input paths, done before the clear and before any engine call. The mismatch path needs the engine's verification failure mapped onto the job's error 7 message and counted. I still need to check how the runner currently maps engine results to those messages.